The list grids (ONT list, auto-found ONTs, ONT versions) store each row as its own string list. Every refresh of a full frame, which can reach 32,768 rows, therefore costs one allocation per row on top of the cell strings, and the display code spends that work again building those per-row lists. I want the grid to hold its cells in one compact block and to let callers hand over a reply's cells directly, without a list per row. Row and cell lookups, short-row padding, appending and CSV export must behave as they do now.

Today GridModel keeps m_rows as a QList<QStringList>. rowCount is m_rows.size(). setRows takes the list by value and moves it in under a model reset. appendRows inserts whole rows. row() pads a short row with empty strings and trims a long one to the column count. cell() indexes into the row's own list. This is correct, but each row is a separate heap list. The display side makes it worse: showOntList and showAutoFound first build a QStringList per reply row with rowCells, then pass the list of lists to the model. The per-row allocation is the cost I want to remove, since refreshes carry tens of thousands of rows.

My plan is to store one flat row-major QList<QString> m_cells, with stride() equal to the column count. rowCount becomes m_cells.size() / stride(), and it returns 0 when there are no columns so it never divides by zero. row(r) copies the slice for r. cell(r, c) indexes at r * stride() + c. I add two flat entry points, setCells and appendCells, and the main window fills them through a small helper that walks pointer-to-member fields into one reserved list. I keep setRows and appendRows as thin wrappers that flatten their input, so existing callers and tests can still pass rows. I considered only keeping the old row storage and reserving more carefully, but the nested layout is the allocation itself, so the storage has to change.

The edge cases follow from the old semantics. flatten uses r.value(c) for every column, so short rows still read as padded and long rows as trimmed, as row() did before. A flat input whose length is not a multiple of the stride gets its last row padded with empties rather than dropping or shifting cells. appendCells does nothing when the input is empty or there are no columns, and it computes the inserted row range from the padded size. An out-of-range row() still returns stride() empty strings, as the padded m_rows.value(r) did. setColumns is subtle. Once there are cells, a change in column count would reinterpret the flat data. So when the count changes and the old columns are non-empty, I read the rows out under the old stride and re-flatten them under the new one. When the count is the same, or there were no columns before, the cells are kept as they are.

Other work follows. The model now lives under replies and takes its columns at construction, so MainWindow picks columns per grid, and the includes across the UI and tests move to replies/GridModel.h. GridCsvExport's own gridCsv duplicated the model's toCsv, so the export should call toCsv and that helper goes away. I still need to check any other users of setRows's by-value signature.

Tests should cover these points. rowCount and row() are right after setCells with an exact multiple and with a short tail. cell() is empty out of range. appendCells reports the correct inserted rows and pads. setRows with short and long rows matches the old padding and trimming. A column-count change through setColumns keeps each row's leading cells. toCsv still yields the header plus every padded row.